When two open windows hold files with the same name from different folders, their titles tell them apart, for example "same.xlsx (a)". The save-changes question on close still shows only the bare file name, though. So the user can't tell which workbook is being asked about. The close question should name the workbook exactly as its window title does.

Today the header's title function takes the file name and the folder part and builds the display name inside itself, then wraps it with the modified note and the application title. WorkbookWindow::updateTitle works out the folder part from DistinguishingFolders over all open windows' paths and passes it in. closeEvent, however, hands m_document->fileName() straight to askSaveChanges, so the folder part never reaches the dialog. I'll split the name building into its own inline function in the header, so the two places can't drift apart. title will then take the finished name. In WorkbookWindow, a private const workbookName() will do the folder lookup and call the header function. Both updateTitle and closeEvent will use it. Duplicating the "%1 (%2)" format in closeEvent would invite the two to diverge. When the folder part is empty, the name stays the bare file name, as it is today.

Anything else that calls title with the old four arguments needs a look and an update. The test should open a/same.xlsx and b/same.xlsx, modify the first, and check that its title starts with "same.xlsx (a)[*]". It should then cancel the close and check that the dialog was asked about exactly "same.xlsx (a)".